The program only refuses a second start within its own folder. A second program folder can still reach the first folder's bank, either because its data folder is a link to the first one's or because its Config.ini names that bank under Data/DBPath. Its program then opens a bank that is already in use. It should be refused the same way a second start in the same folder is: it reports that the bank is open in another program and waits for the user. It must not write a log line, send a request or change a setting.

The process test starts the real program from its own copied folder, with the test's web service behind it. Today it can only do that for the single work folder the fixture makes. `installProgram()` copies the executable into `dir`, and `startProgram()` launches `dir`'s copy with the temp directory as the working directory. `secondStartTouchesNothing` covers a second start in that same folder. That case is caught by the folder's own lock. A second folder that reaches the same bank has its own folder lock, so nothing stops its program from opening the bank the first one holds. The fix belongs in the program's lock handling, which has to hold the bank file itself whichever path leads to it. At the process level I need a test that proves the whole program acts on that refusal before doing any work.

To start a program from a second folder, I give `installProgram` and `startProgram` a folder parameter and build the target path with `QDir(folder).filePath`. I considered a second `TempWorkDir` fixture member. However, this test needs an unusual Config.ini, possibly a link in place of the data folder, and no bank of its own, so a plain `QTemporaryDir` scoped to the test fits better. I keep a parameterless `startProgram()` that forwards to `dir->path()`, so `start()` and the existing tests do not need to change. `init()` passes `dir->path()` explicitly.

The new test is data-driven on one flag, `linked`. In one row the second folder's `data` is a symlink to the first folder's data directory. In the other, Config.ini carries a `[Data]` section whose DBPath names that directory. Both rows reach the same file through different paths, and that is what the lock has to see through. The Config.ini is written GB2312-encoded, as the fixture's config is, with `model=1` so there is a setting to check afterwards. The first program is started on an installed bank and allowed to finish its whole start before the second one begins. That way the request count I record is stable.

The second program does not exit on its own after the refusal, because it waits for the user to read the message. So I cannot wait for it to finish. Instead I accumulate its stderr until it contains "bank is open in another program", within `startTimeout`, and then assert it is still running. After that I check three things. The second folder has no log lines; opening the bank would write the first one. The service got no requests beyond those before the second start. The second folder's `AppModel/model` is still "1". Finally I kill the second program, wait for it to finish, and call `killRunningChild()` for the first one. Otherwise a stuck process would leak into the next test.

One edge case is order. The refusal has to come before the log is opened. If the program logged first and then refused, the empty-log check would catch it. Another is the DBPath row: the path is the first folder's data directory, so the program has to resolve the bank file inside it the same way it does for its own folder.

The work that makes this pass lies outside this test file. The program needs a bank-level hold that compares the file however it is named, through links, dots or a link to the file itself, and even before the bank exists when a download is about to create it. That probably deserves its own lock unit tests. The GUI tests may also need to simulate another program holding the bank.